The free-distance search and the triangle search each build their starting work list by the same breadth-first split of the whole track. The two builders are copies of each other. They differ only in how they score a child triple and decide whether it can still beat the current best values. Because of this, any fix to the splitting, the leaf cut-off or the sorting has to be made twice, and the two copies can quietly drift apart. I want a single shared way to build that list, with each search supplying only its own scoring and pruning rule. Both searches must behave exactly as they do now.

Right now `freeFrontier` and `triFrontier` both start from a deque holding the root triple with priority `std::numeric_limits<int>::max()`. Each pops tasks from the front and asks `splitChoice` which index to split. A task is moved to `done` when no split is possible or the triple's size product is at most `kLeafTriples`. Otherwise the task is replaced by its left and right children on that index. Each child that is still `ordered` is then scored. Once the loop stops, whatever remains open is appended to `done`, and everything is sorted by descending bound. I still need to check that the free version's loop head and leaf test match the triangle version's line for line. That is the premise of sharing them.

The only real difference is the scoring of each child. The free search computes `freeBound` and keeps the child only when it is strictly greater than `bestFree()`, and that bound becomes the priority. The triangle search computes `boundsFor`, drops the child unless `alive(bestFlat(), bestFai())` holds, and uses as priority the larger of the two margins, `flat - bestFlat()` and `fai - bestFai()`. Those margins are computed in 64-bit and narrowed to int. So each rule is really "maybe a priority": one result that says both whether to keep the child and what its priority is.

I'll write one `frontier` member templated on a callable that takes a triple and returns `std::optional<int>`. An empty result means prune, and a value means push the child with that priority. A `std::function` parameter or a virtual hook would also work. But this runs once per split during setup, and a template lets the lambdas inline at no cost, so there is no reason to add indirection. Returning a bool plus an out-parameter would split one decision into two pieces, which `optional` avoids. Each wrapper then shrinks to a lambda capturing `this`. That keeps `bestFree()`, `bestFlat()` and `bestFai()` read at the moment each child is scored, as they are today. The file needs `<optional>` included.

There are a few edge cases to keep exactly as they are. The root still enters unscored, with the maximum int as its priority. The free comparison stays strict, so a child whose bound equals the best is dropped. The triangle priority keeps the same 64-bit max followed by narrowing to int. A child that fails `ordered` must never reach the bound at all, so the bound is only called inside that check. The `kTasks` stopping rule and the final descending sort stay in the shared body unchanged.

For a test, I'd build a small track and compare both frontiers against the current output. The tasks, their bounds and their order should be identical for the free search and for the triangle search. I'd also seed best values that make some children unbeatable, confirm those children are absent, and check that the final search results do not change.